Matching the printed pattern against a straightened capture falls short in three situations. Captures with small local warps that the smooth lens model cannot follow do not line up. Blurry captures correlate poorly against a sharp pattern. The sub-pixel peak is biased when the correlation peak runs along a slanted ridge. The fine alignment step is also skipped more often than it needs to be. Matching should stay accurate in all these cases: it should follow local warps, cope with blur the capture shows, and locate slanted peaks correctly. Existing callers must keep working unchanged.

Today `endireitar` maps each grid pixel through `modelo.aplicar` alone, so any displacement the smooth model does not capture stays in the straightened picture. It also decides on its own whether to smooth: it measures `escalaLocal` at the middle of `tamanho` and blurs when the scale exceeds 1.3. I want a caller who has estimated a local displacement field to be able to add it per pixel. The natural form is an optional CV_32FC2 picture, the size of the grid with its margin, added to the model's capture point. If it is empty, behaviour is what it was. I will also move the smoothing into a function of its own that measures the scale at the field centre, `kCentroDoCampo`, rather than the grid's middle. A `suavizada` flag then lets a caller who straightens the same capture repeatedly, probably with successive fields, smooth once and pass the result. Both new parameters get defaults in the header, so existing calls compile and behave as before.

For the sub-pixel peak, `casar` fits one parabola per axis. When the neighbourhood has one dominant direction, the correlation peak is a slanted ridge, and the true maximum can sit off both axis parabolas by up to a pixel. I will fit the full 3×3 quadric instead, using central-difference gradient and Hessian including the cross term, and take the vertex −H⁻¹g. It is only trustworthy when H is negative definite, which I test as hxx < 0 and det > 0, and when the vertex stays within a pixel on both axes. Otherwise I fall back to the two parabolas. I write it as a template over the accessor so it reads the correlation map through the existing lambda `v`.

The ECC step currently requires `area` to lie inside `busca`. That rejects peaks near the edge of the search even when the straightened picture has plenty of room around them. What ECC actually needs is that the window lies in the image and contains only valid pixels, since outside the capture `remap` fills with zeros. I will test exactly that with `countNonZero` on `valida(area)`.

Blur is the other gap. If the capture is soft, the right move is to blur the pattern to match, so I add an estimator. It blurs the pattern at a ladder of sigmas from 0 to 5.6 and scores each blurred copy with `computeECC` against the straightened view, masked to the field disc and to valid pixels. It returns 0 when fewer than 1000 pixels qualify. Each step must beat the best so far by 0.002 to count. The winning sigma is returned only if it beats the sharp pattern by 0.02, because a blur that barely helps costs matching sharpness. Non-finite scores are ignored.

Once callers match with a blurred pattern, the texture test in `casar` would judge the blurred window and throw out neighbourhoods that are really textured. So I add an optional `nitido` argument. When it is given, `kTexturaMinima` is checked on the sharp window, and otherwise on `modelo` as now. The covariance still comes from the pattern window actually used. The callers that estimate the field and the blur, probably the global estimate together with the synthetic captures that now carry local displacements, still need a look to wire these in.

Tests should pin down several things. The quadric should recover an off-axis peak on a synthetic slanted ridge, and should fall back to the parabolas on a saddle or when the vertex lies beyond a pixel. An empty field with `suavizada` false should give the same picture as before. A known field applied in a synthetic capture with local displacements should be undone. The blur estimator should return 0 for a sharp capture and a nearby sigma for a capture blurred by a known amount. ECC should now run for a peak near the edge of the search but skip windows that touch invalid pixels.